Installing a product into a deeply nested destination can run into a path longer than the file functions accept. The cause is the staging folder, the folder the installed version is set aside into, or a deep package entry. The installation then fails part way. Such installs should be refused early, with a clear reason, before anything is downloaded, staged or moved.

Today install_product_packages checks free space, makes an attempt folder in the brand folder and stages every zip there with extract_package. An entry that is too long surfaces only when extraction fails, and on Windows the whole path passes the limit before the name alone is refused. The staged path is longer than the installed one, because the staging folder holds the destination's layout inside the brand folder. Setting the installed version aside pushes it deeper still. So checking only where files finally land is not enough. I will check each zip's entry paths against attempt.staged() before staging any of them. I will also add refuse_install_paths_too_long, which the caller can run before anything is downloaded.

The early check needs the attempt folder's name without creating it. So I split make_attempt into next_attempt, which only picks a name, and the part that creates the folders. With that name I test whether the staged product folder still leaves room for a name below it, failing with DESTINATION_TOO_LONG_REASON. Then I test the installed tree by how much the set-aside place adds over the brand folder. If no product folder is installed, the check returns. The header comment must say what is checked. Tests should cover three cases: a destination just short of the limit that is refused, one with room that passes, and a deep entry that would fit installed but not staged, which must leave the installed version as it was.